The paint benchmark only measures paints where every unit's kept bitmap from the previous paint is still valid. It never measures the paint right after every unit has changed, as happens when the engine starts. Below zoom 1 that paint cannot copy anything drawn before, and drawing each unit into a bitmap of its own costs a few times more than drawing it directly. I want a benchmark case for that paint on the whole 1280x800 area at zoom 0.25, with its time printed in the summary so the worst-case cost is visible.

Today `BM_Paint` calls `graph->Paint(viewport.zoom, viewport.area)` in a loop, and each call goes through `m_view->OnDraw`. After the first iteration the unit sprites are warm, so every viewport in `kViewports` measures the steady state where kept bitmaps are reused. The paint right after an engine start invalidates every unit. That case is alongside the renders-per-paint cap being put into `UnitSprites`, yet nothing here exercises it. Without a case for it, the benchmark cannot show what that cap buys or how a first paint after a change compares with a warm one.

I'll give `Viewport` an `allChanged` flag and add a fourth entry, "zoom0.25_whole_area_all_changed". It uses the same zoom and area as the existing whole-area case and only the small and large graphs, so the two cases can be read side by side. Before each timed paint I'll have `Graph` forget the kept bitmap of every unit. It walks `m_doc->GetUnits()` and calls `Forget` on the `UnitSprites` it gets from `m_view->GetCanvas()->GetUnitSprites()`; I still need to confirm those accessors exist with those signatures. Forgetting unit by unit is closer to the real event than clearing the whole cache or changing zoom. A change of scale or fonts takes the separate path in `BeginPaint`, which would measure a different thing.

The forgetting itself must stay out of the timing, so I'll wrap it in `state.PauseTiming()` and `state.ResumeTiming()`. Pausing has some overhead of its own, but it is small next to a paint of thousands of units. I'll leave out the huge graph, as the existing whole-area case already does. In the summary I'll print the time for the large graph only if `Time(...)` finds it, with no target. The number describes a cost to watch, and a pass/fail threshold for it would be guesswork. The other viewports get `false` explicitly, so their results do not change.

What this case should pin down is that after every unit changes, a paint still costs a bounded amount. At most `kMaxRendersPerPaint` units are drawn into new bitmaps, because `BeginPaint` resets the budget on every paint, and the rest are drawn directly. Without that bound, this case's time would grow with the unit count well past the warm whole-area case.